Every message the table model produces in the client is a hard-coded English std::string. This covers roster and connection lines, the spying, just-watching and disconnect notices, and the "you can start" prompt. Nothing can be translated, so players running a non-English locale still see English in the chat pane and the status line. We want these user-facing texts to go through Qt's translation system so translators can provide localized versions. Player names must still be substituted correctly, and message meanings must not change. English output should stay exactly as it is today.

Right now the roster code builds its chat lines by concatenating std::string pieces. Examples are name + " is Connected.", name + " has left.", and view.name + (watching ? " is just watching" : " is now playing again"). Everything is then handed to systemLine. That concatenation is the core problem. A translator would only ever see fragments like " is Connected." and could not move the name to a different position, which many languages need. So the sentences have to become whole translatable strings with a placeholder for the name.

TableModel is a QObject, since it emits changed(), so tr() is available and gives the strings the class as their translation context. I'll write each message as tr("%1 is Connected.").arg(...). The model stores names as std::string, so player names need converting into QString before .arg. The finished QString needs converting back to std::string, because systemLine and the view fields stay std::string. I'm keeping that boundary conversion in a small shared helper header so every translated call site converts the same way. That way the model's storage types stay std::string and I avoid a wider refactor.

For the ternaries I translate both branches in full rather than translating a shared prefix. "You are spying." versus "%1 is spying.", and the watching/playing pair, become complete sentences, with .arg applied after the branch is chosen. The same pattern has to go into the other files in this area. The model's other source files carry status texts such as turn, played-card, hint and "Play to Score". Played-card messages need separate strings for the card/no-card cases instead of an appended " the X" fragment. Client session strings like "Game is full" and the version-mismatch lines need QCoreApplication::translate with an explicit context, because that class probably isn't a QObject with tr(). The "0+" prefix there is protocol routing, not text, so it must stay outside the translated string. I will leave the existing misspellings in the version messages untouched so the English output doesn't change.

Edge cases: names containing "%" or characters that aren't ASCII. .arg substitutes literally, so a name like "50%" is fine. The round trip through the helper must preserve UTF-8. Tests should check that, without any translator installed, every message comes out byte-identical to the old English. That covers connect, spy, disconnect, leave and watch toggles, for both the own seat and other seats. Tests should also check that a name with a "%1" or accented characters survives unchanged.